When a slow serial line delivers a block in a trickle, the port's idle wait still looks at the line every couple of milliseconds. It ends the gathering at the first look that finds nothing new, so the reader still wakes many times per block. And when the line goes quiet right after we acknowledge a block, the port drops out of its gathering mode, so the next block is read piece by piece again.

The receiver already knows how many bytes it still needs before it must answer. When it has that number, the port should wake it about once those bytes have arrived. When it does not, the port should look less often while the trickle continues, but never hold an answer back by more than a small bound. A pause while the sender waits for our acknowledgement should not end the mode.

Once `smallWakes_` shows a trickle, `IdleWait` gathers today by sleeping `kGatherStepMs` (2 ms) at a time, up to `kGatherMs` (50). It stops at the first look where `ReadableCount` has not grown. Afterwards it clears `smallWakes_` if it gathered fewer than `kTrickleBytes` or at least `kFastBytes`. On a slow line that means many 2 ms wakeups per block. A short stall in the stream is enough to end the gathering.

The worse case is the gap after an acknowledgement. The sender has not started the next block, so the first look finds zero bytes and the loop breaks. Zero is below `kTrickleBytes`, so the mode is dropped. The next block then starts with ordinary wakes until enough small reads build the mode up again.

The port cannot know the block length, but the transfer code does. I'm adding a public `expectedInput` field on `Port`: the bytes the reader waits for before it answers, or 0 when unknown. `TakeBytes` gets a `following` count. It sets `expectedInput` to `count + following` minus what the look-ahead ring already holds, and resets it to 0 on every exit with a small scope guard. `ReadBlockNumbers` passes the data length plus the check length as `following`, and `ReadBlockData` passes the check length. That way the port sees "the rest of the block" from the block numbers onward.

In the port, `expectedInput - Held()` is what must still come through the descriptor. I record `trickleRate_` in bytes per ms from each look, with a floor of 1 so the division is safe. When an expectation is set, the next look is placed where the remaining bytes should have arrived at that rate, clamped between `kGatherStepMs` and `kGatherMaxStepMs`. The loop ends as soon as the readable count reaches the expectation, and that counts as `complete`.

Without an expectation, I keep a `gatherStep_` that doubles while the trickle goes on, up to `kGatherLongStepMs`. That limit is then the longest an answer can be delayed. The step resets to 2 ms whenever a look finds nothing new. I'd rather do this than simply lengthen the fixed step, because a long fixed step would delay every header exchange, even though the reader often knows exactly how much it needs.

When a look finds nothing at all, I `poll` for the caller's `ms`. If bytes arrive, that counts as `complete` and keeps `smallWakes_`. If the line stays quiet for the whole wait, the mode is left as before. A gathering that reaches `kFastBytes` still clears the mode, so a fast line is not held up.

There are edge cases to check:
- The expectation may already be met, so the step clamps to the 2 ms minimum.
- `Held()` can cover part of the expectation.
- Because the loop tests `slept < kGatherMs` before each sleep, the last sleep can carry the total past `kGatherMs` by up to one step.
- `std::clamp` needs `<algorithm>`, which I still need to confirm is included.
- Other `Port` drivers ignore the field, and that is fine because it defaults to 0.

A test should feed a fake descriptor at a steady rate and check the following:
- With `expectedInput` set, the reader wakes about once the expected bytes are readable, not after every 2 ms look.
- Without it, the gaps between looks grow up to the long step and fall back to 2 ms after a stall.
- A gap followed by new bytes keeps the mode, while a wait that stays quiet throughout drops it.
- A burst of `kFastBytes` or more still leaves the mode.
- `expectedInput` is back to 0 after `TakeBytes` returns, on both success and failure.